The main frame builds every window of the program while it is being constructed: it hands a half-made version of itself to a callback, which creates all the dialogs at once as its children. The frame also owns the best-scores table and serves as the place where the dialogue window offers scores. As a result the frame depends on its own windows, startup builds windows that may never be opened, and the progress window is sometimes absent. The frame should receive ready-made windows, open each secondary one only when first needed, and leave the scores table to the application.

Today TMainForm inherits OffreScore, keeps its own Palmares, and takes a CreeFenetres function that it calls with *this in its member initialiser to fill fenetres_. The Application's lambda then creates the about box, calendar, clock, pocket, best-scores, voice, editor and verification windows in one go, and creates TProgres only when a history file is set, which is why Fenetres holds Progres as a pointer and Progres1Click checks it for null. placeDial also connects the verification window's constatChoisi to allerAuConstat, because that window always exists at that point. The cause of the tangle is that the windows take the frame as parent and as the scores sink, so they cannot exist before it, and the frame has to call back into code that uses a partly constructed object.

I want the dependency to run one way. Application owns palmares, the history, the recorder and the reader, and it wraps each secondary window in a LazyWindow whose factory builds it with MainForm.get() as parent when it is first dereferenced. The dialogue window is created before the frame and is given palmares directly. TMainForm then takes Palmares& and a complete Fenetres of references to these wrappers. It no longer inherits OffreScore, and MeilleurScore stays as a plain method. Keeping the callback and only deferring inside it would still leave the frame building its own windows, so I am dropping it. The header needs the full QDialog and the lazy-window header instead of forward declarations, and it no longer needs <functional>.

The edge case is the verification signal. With lazy building there is no window to connect to in placeDial, so I am adding verification(), which checks isBuilt() before dereferencing and connects constatChoisi exactly once, on the build. Verifierlescript1Click goes through it. Top101Click and Progres1Click dereference the wrappers. The history file is now always set, so the progress window can always be built and the null check goes away. The factories capture this and read MainForm, and they run only after the frame exists, so that order is fine. palmares is declared before the windows, so it outlives them. Other callers of the old constructor or of OffreScore through the frame probably need a look.

A test should build the Application with doubles and check that no secondary window exists until its menu command runs. It should check that choosing a finding twice after two checks jumps to the editor once per choice, not once per connection. It should also check that the top-ten window shows a score that the dialogue window records.